The C view of the debugger is too thin. A C function's locals are listed whether or not they are in scope at the current line. The compiler's own temporaries and the copies made by inlining show up among them. sdcc `__sfr` port variables have no proper place to live. Watch and hover expressions cannot use C names, and C variables cannot be changed from the client. A source that declares a pointer type thousands of levels deep can crash the debugger when it loads or names that type. I want C scoping, evaluation and editing that match what the program sees, and deep types that load without crashing.

Today `CProgramInfo::localsOf` returns every parameter and local of a function, static locals included, whatever line the pc is on. `CVariable` records only its name, function, type and `CLocation`. The scope that sdcc writes for each symbol, its nesting level and block number, is thrown away. The C line records also carry a level and a block, but nothing keeps them. So there is no way to say which `i` is meant when two blocks each declare one, or whether a block's variable exists yet. I will keep `level` and `block` on each variable and store each line record's address, level and block as a `CLineScope` in `lineScopes_`, ordered by address. I will also keep `blockLevels_` (block to level) so that `blockEncloses` can decide whether the block at the pc lies inside a declaration's block.

`localsInScope(pc)` then finds the function at pc, looks up the line scope at or before pc, and keeps the locals whose block encloses it. For each name it keeps only the innermost. It drops the compiler's temporaries, which `isTemporary` spots as `__` followed by digits. It also drops the copies of inlined functions: their blocks have no line record, so there is no line scope to place them by, and it is not known where their values live. Getting that wrong would show stale bytes as if they were real, so I leave them out. `findGlobal` does the same name lookup for globals, trying the module's own file static first, so C expressions can resolve names.

Locations need two additions. An sdcc `__sfr` variable lives in the processor's I/O space, not in memory, so I am adding a `Port` kind with the port number kept in `address`. It probably falls to `Unknown` now, and that has to change in the .cdb parser. A Registers location with no registers named means the compiler kept the value nowhere. `optimisedAway()` names that case so the views can say so instead of showing something empty.

The evaluator and the set-variable path need to read and write scalars. So `sizeOf` moves out of the anonymous namespace, keeping its budget of 1000, and I am adding `readScalar`. It reads 2 bytes for a pointer and otherwise the type's size clamped to 1 to 8. It masks a bit to its low bit and sign-extends signed types narrower than 8 bytes. `isInteger` and `isScalar` let callers reject structs, arrays and floats up front. The session code has to use all of this: evaluate compiles C against the scope of the frame, setVariable goes to the C view, and variables requests pass `start`, `count` and `filter`.

The crash comes from recursion. The `element` chain is a chain of `shared_ptr`, so the default destructor recurses once per level, and so does `name()`. With a pointer declared thousands of levels deep, the stack runs out. An explicit destructor detaches the chain and walks it while each node is the sole owner, stealing its `element` before letting it go. It stops at a node that something else shares, because that node must stay alive. Declaring the destructor leaves the implicit copy operations only deprecated, so I am declaring them with `= default`, and the default constructor with them. `name()` becomes a loop that collects suffixes and appends them innermost first.

Tests should pin down the following. Building and destroying a very deep pointer chain must not crash, and its name must come out as the base type followed by the stars. Nested arrays must still read `char[10][61]`. A shadowed name in an inner block must resolve to the inner variable, and a variable must vanish once its block is left. Temporaries and inlined copies must be excluded. `readScalar` must sign-extend a negative signed char and leave an unsigned one alone. An `__sfr` variable must parse as a Port.